In the burn-data window, the options section over the background picture styles its check boxes with the same style sheet rule as its labels. That rule makes the boxes lose the platform style's own drawing, so they look out of place. The boxes should keep their normal look with only their text shown in white. The section also takes more height than it needs.

Today BuildOptions gives the Moznosti panel a style sheet whose second rule sets white text and a transparent background on both QCheckBox and QLabel. A style sheet rule that selects QCheckBox makes Qt draw the check boxes through its style sheet style instead of the native style, so the indicator loses its usual appearance. The labels are fine with the rule. I only need the check box text to be white so it reads on the dark translucent panel. So I keep the rule for QLabel only. For each box in Moznosti->Flags, I set the WindowText colour in its palette to white, which is the role styles normally use for a check box label. A style sheet would be simpler, but it is exactly what brings the problem back. This needs the QCheckBox include. It also depends on Flags already holding every box when BuildOptions runs. That is probably true, but I should check it, because any box added later would keep dark text.

The panel's room, kOptionsHeight, goes from 112 to 96, so the compilation columns keep more height while the options are open. A check should confirm that the box text is white and the indicators look native. It should also confirm that the labels stay white and that the panel contents still fit in 96 pixels.